Loading and saving presets from the editor window is barely covered. The drop test posts made-up paths and only checks that some status text appears. Nothing checks that only the first of several dropped files is loaded, that a non-preset file is refused, or that the load folder is remembered. The header's Load and Save dialogs have no test at all: which folder they open in, which window owns them, the proposed file name, and that the chosen file is actually read or written. Also, a status message that comes from a dialog vanishes too soon after the dialog closes.

Today the drop test builds a DROPFILES block inline from three paths that don't exist and posts WM_DROPFILES to the child window. It passes once statusText is non-empty. That happens whether the load worked or failed, so the test can't tell a working loader from a broken one. I want real preset files in a temporary folder. I'll move the DROPFILES building into a small postDrop helper so the test can post more than one drop.

For the drop, I'll write two presets with writePresetFileAt and one plain text file. The first preset's file name gets a non-ASCII character, so the conversion from the wide shell path through toNarrow is exercised. After dropping all three, the status should read "Loaded First Dropped", presetName should match, and lastFolder should be the temporary folder. A second drop puts the text file first. It must give "Cannot load: not an .fxp / .fxb file" and leave presetName unchanged, which shows the loader stops after the first file rather than moving on to the next one.

The dialogs are harder because they are modal. While one is open, the thread that started it probably sits inside the dialog's own loop. So the answer has to come from a second thread. That thread enumerates this process's visible "#32770" windows and reads the folder with CDM_GETFOLDERPATH and the proposed name with CDM_GETSPEC. It records the owner, then either posts IDCANCEL or puts the answer into edt1 and cmb13 and posts IDOK. It sets both controls because which one holds the file name depends on the dialog's layout. I could call a test hook inside the dialog code instead, but that would skip the real system dialog, and the owner and folder checks need the real dialog. The action is queued through pendingActions, as the header button does it, and the test pumps until the helper thread is done and ui.dialog is cleared.

The test should pin down several things. The first dialog opens in defaultPresetFolder(), which it creates, and is owned by the host's window handle. A cancelled dialog leaves the status empty. Loading deep.fxp gives "Loaded Deep Pad" and sets factoryIndex to -1. Save then starts in the folder of that load and proposes "FLT BP_BR_ Sweep_.fxp" for the name "FLT BP/BR: Sweep?". When the answer has no extension, .fxp is added, and the status names the file with its UTF-8 character intact. Reading the file back must give the original, unsanitized preset name. A 1100-character name must be cut to fit the dialog's buffer, which shows up as 1039 characters of 'a'.

While writing this I noticed a real problem in EditorUi. A modal dialog holds the UI clock still while it is open. At the next frame the clock jumps forward by the whole time the dialog was open. A status deadline set while the dialog was answered is measured from the frame before the dialog, so the message disappears almost at once. I'll record a steady_clock start time in loadPresetAction and savePresetAction. After polling, if statusUntil changed, I'll push it forward by the time the dialog was open. Moving only the deadline leaves every other use of the clock alone.

Both tests clean up by closing the editor and removing the temporary folder with remove_all, passing an error_code so a failed cleanup doesn't fail the test. I still need to check that the helper thread's 600 polls of 50 ms, plus the 30-second pump limit, give a slow machine enough time.